Skins whose ComboButton section declares Style 1, the flat style, draw combo boxes wrong today. The key is ignored, so such a combo gets the ordinary sunken border and the button strip instead of the flat look the skin asks for: a thin frame in the skin's button-shadow colour around the base colour, with the ComboButton frame as the drop button. In that style a disabled combo that is still hot or pressed should show the hot or pressed button frame, not the disabled one. Skin authors expect their declared style to be honoured, and rendering should match how such skins are meant to look.

At present TSkinComBox::DrawBorder paints a whole-box image when the skin composes ComboButton with SunkEdge. Otherwise it draws the SunkEdge border if there is one, then the ComboButton strip and glyph in a kArrowSize-wide zone. Last, it clears the text area to transparent so the line edit or current item shows through. The state frame comes from ComboStateFrame, which returns 3 whenever the combo is disabled, before it looks at pressed, hot or focus. Nothing reads ComboButton's Style, so a flat-style skin falls into the generic path and looks wrong.

I'll add a branch in DrawBorder for button.Style == 1, placed after the whole-image case and before the SunkEdge drawing, that hands off to a new private DrawFlat. DrawFlat paints the flat look. Inside the outer edge it draws a ring in the palette's Base colour and fills the button zone, kArrowSize wide, with Base. Then it draws the outer ring in SystemColour(skin.ButtonShadow), using the DrawSunkenRings helper, which is probably why tskinedit.h has to be included. Next it draws the ComboButton frame into a glyph-sized rect at the button end, capping the rect's height at the glyph height when kArrowSize is larger than it. Finally it clears the rest of the interior, as the old path does, so the text field still belongs to the combo. For right-to-left it uses Image2 and a reversed frame index (FrameCount()+1-frame), matching how the mirrored strip is used elsewhere, and puts the button on the left. I'm keeping the whole-image composition ahead of the flat branch, since a skin that supplies a composed image has already said exactly what it wants.

The state rule changes too. In the flat style a disabled combo that is still pressed or hot shows frame 2 or 4. I'll give ComboStateFrame a flat parameter that defaults to false in the header, so existing callers and tests keep their behaviour. The disabled check becomes "not enabled, and not (flat and (pressed or hot))". For a flat, disabled, hot combo the function then falls through to the existing pressed and focused/hot branches. DrawControl passes skin->ComboButton->Style == 1. Focus alone does not override disabled, since only pressed and hot are exempted. The header comment on ComboStateFrame and the class comment should describe the flat variant.

Edge cases: the frame index for the mirrored image must stay inside 1..FrameCount. With four frames, 1 and 4 swap and 2 and 3 swap, consistent with the existing mirrored() use. The glyph width comes from Image.width() / FrameCount(), so a skin with a malformed strip would size oddly, but that risk is no worse than in the existing path.

A test should build a skin without SunkEdge and with ComboButton Style set to 1. It should check that the leftmost edge pixel carries the ButtonShadow colour and that a point inside the button shows ComboButton frame 1, then frame 3 when disabled. Then it should hover the button, disable the combo, and confirm frame 4 appears, which pins down that hot beats disabled in the flat style.